Script memory is unbounded and unaccounted today: the Lua state allocates through the library's default allocator. Running out of memory inside a script should become an ordinary reported script error, so the game carries on instead of dying. Error reporting itself must still work when memory is nearly gone.

Today Script::Init makes the state with luaL_newstate, so every allocation goes to the library's default allocator and nothing in the program can see or limit script memory. I want the state built with lua_newstate over an allocator object that Script owns as a member next to state_. heap() exposes it, for example so tests or tools can read or bound it. It has to be declared before state_ and must outlive the state, and the Init comment should mention it. I also install an atpanic handler that prints the message to stderr, as the library's own state does on an error outside any protected call, though the program makes no such call.

Once memory can run out, every unprotected allocation becomes a hazard. ErrorHandler builds its text with ErrorText, which avoids Lua-side conversion, then prints before pushing, so the report reaches stdout even if the push fails. DoFile uses ErrorText as well. ErrorReport moves into errors.h beside ErrorText and PushCurrentError, so it can leave this header. Call sites that push outside a pcall also need a look: SelectPlayer's player push goes through ProtectedWork, and the stage's NumberTable becomes a shared bind helper. Tests should pin down two things. An allocation failure inside a script must be reported as a script error. The backtrace report must still be printed when the heap is exhausted.